The settings form has a fixed size of 615 by 447. On a small desktop (640x480, a 1024x600 netbook, or a screen scaled by two) its frame runs off the screen and some page buttons can't be reached or clicked. The form should stay inside the screen's available area, and every button on every page should be reachable by Tab and be in view when it gets there. Keyboard use is weak too: nothing has focus when a page opens, and long site names and long translated proxy labels get cut off or overlap the fields.

Right now the constructor calls setFixedSize(615, 447) and puts the tab widget straight on the dialog at 8,8 with size 599x431. Every page is built with absolute geometry. There is no layout that could shrink, and nothing scrolls. On a screen smaller than that size plus the window frame, the window manager pushes part of the dialog off screen, and whatever sits there can't be reached. Rebuilding every page with layouts would be the thorough fix, but it would be a large rewrite of tuned geometry. I want to keep the designed layout as it is. I'll put the pages on a content widget fixed at the designed size and wrap it in the shared scrolling helper from DialogWidgets.h, which the printer dialog uses too. The dialog then takes the designed size where it fits and something smaller where it doesn't.

The dialog's size comes from RoomOnScreen. If the content is taller than the room, a vertical scroll bar takes width, so I add PM_ScrollBarExtent to the width; if it is wider, I add it to the height. Then I bound the result by the room. The catch is that the frame isn't known before the window manager has framed the window. The helper guesses a frame, so the first fit may leave the dialog a little short. I'll override moveEvent so that once the window is visible I fit again, and if the size changed I call KeepOnScreen. That way a roomy screen ends up at exactly 615x447 with no scroll bars. The local Q helper goes away, probably because DialogWidgets.h already provides one. I'll also make the form modal only to its owner, as the printer dialog now is.

For the keyboard, showEvent and the tab widget's currentChanged both focus the first usable field of the current page: edtSite, edtProxyHost, edtPFXPassword, edtSAN or chkUseSSL. A field only counts if it is enabled, not hidden, and visible within that page. QTabWidget already handles Ctrl+PageUp and Ctrl+PageDown, but a focused child that handles those keys itself never passes them on. So I'll add dialog-level shortcuts that step through the pages and wrap around at either end. When SSL is off, every cipher row loses ItemIsEnabled, so the cipher tree would be a Tab stop that can show no focus. Its focus policy should follow the checkbox.

Long texts are the other problem. A site name cut at the right loses its domain, which is the part that says whose site it is. The site lists and lstSAN should elide in the middle, and every entry should carry its full text as a tooltip. All three add paths (LoadList, btnAddClick, btnAddSANClick) need to create items the same way, so they should share one small helper.

On the proxy page the fields start at 170. I'll measure the five proxy labels in SetCaptions, once their captions are set, and move the fields to the right of the widest one, keeping 20 as the label start and a 12-pixel gap. I'll clip the field widths so they never pass 575. A very long label will squeeze the fields, but that is better than the labels overlapping them.

The test should run on real X with a window manager at 640x480, 1024x600 and 1280x900 scaled by two. It should check that the frame geometry lies inside the available geometry. Where the screen has room, the form should reach exactly 615x447. Then it should press Tab through each page and check that each button is focused and that QApplication::widgetAt at the button's centre returns that button.